Renaming the camera live has two gaps. Some backends publish devices whose names are fixed outside the daemon, yet a rename still withdraws the device before finding that out. Also, if building the replacement device throws, the failure escapes instead of putting the old device back. Renames should fail cleanly with the old device kept, a later rename should still work, and the camera info should report the stored name when it differs from the live one.

Today performRename withdraws the current device with provider_.removeDevice, then builds the replacement with make_shared outside any try block, and only then enters the try that calls addDevice and restores the old device on failure. That has two problems. First, a backend whose device name is fixed elsewhere has no way to refuse before the old device is gone, so I will call provider_.checkRenamable(name) first. It throws a CameraBackendError with the reason, and I log "Quellon: rename failed: …" and return with nothing touched. Second, building the QuellonExtensionDeviceSource can itself throw, for example when out of memory or when no queue is available. I will declare the shared_ptr before the try and build it inside it, so the existing restore path covers this case too. A failed build then logs the same "rename addDevice failed, restored" line.

I also need storedCameraName(), read through QuellonIdentifiers::effectiveVirtualCameraName from the defaults, so the router can put the stored name and a deferred-rename hint into the camera info when they differ from the live name. The test should add a failMakeDevice case. After each failure it should check that the old device is kept, that the expected log line appears, and that a later rename still publishes the new name.